After a Save, pressing Done re-reads the current record from the database and rebuilds its list row, even though nothing has been written since the Save read it back and built that row. The second read does nothing useful. It costs a round trip on every Save-then-Done, and this is the most common way people finish an edit. When it can be told for certain that the stored record and its row are exactly as just shown, Done should skip that repeat read. It should still read afresh in every other case.

Today showCurrentAsStored clears shown_. Unless it was called right after a read, it calls Resync on the recordset, takes Version() into shown_, and rebuilds the current list row, replacing the row text if it differs. A Save already reads the record back and builds the row. So Done right after a Save repeats that read even though the data cannot have changed. The recordset interface now offers StoredAsRead. It answers true only when nothing was written to the database, by anyone, since the set read the record. Backends that cannot tell, such as a server, an open transaction or an open edit, return false.

I will remember which position's row was last built from shown_ (rowAsStoredAt_) and that row's text. On Done I skip the Resync only when all of these hold. The call did not come right after a read. The stored position is still currentPosition_. The previous shown_ is not empty. StoredAsRead is true. Version() still matches the earlier key and values. If the current row is visible, its text still equals what I built. If any check fails I fall through to the existing Resync path. The marker is cleared on entry, so a stale marker never survives a call. Outside the skip, it is set again only when a row was actually built and shown_ is not empty, which means the record is not gone. I keep the marker tied to the position rather than trusting shown_ alone, because moving the window or the current record changes what the row stands for.

The new-record branch of actionSave needs one more call. SetupScroll reads the new record back and builds its row there, so noteRowAsStored records that row and its version. It runs the same position and edit-mode guards. Tests should pin down three things. Save then Done does no Resync when nothing was written. A write in between, whether from another connection or from this one, forces the read. A row whose text changed forces the read. The fallback also needs care: a default false from StoredAsRead must always read.